The forms with hover-highlighted icon strips (the tool form, the mini bar and the AOPT properties dialog) keep their hover position as a public, writable data member. Each compares it against its own unqualified "no hover" value and needs casts to be used as an ordinary index. Keyboard helpers and tests can therefore change hover state directly and depend on each form's internals. The hover position should be read-only from outside, should come back as a plain int, and the "nothing hovered" sentinel should be one shared value across the forms.

Right now each form exposes HoverIndex as a field, and callers compare it against a bare kNoHover. The AOPT key grid wraps every read in int(...) and casts the button number with std::uint8_t(b) before passing it to DrawButtonHover, so the stored type is probably a narrow byte type. Its shown callback maps the sentinel to -1. The mini bar's icon grid repeats the same pattern. Anyone holding the form can write the field and skip DrawButtonHover, which is probably where the frame and title colouring get updated. Keeping the sentinel per form also invites drift between copies.

I'll make the hover position private behind a HoverIndex() accessor that returns int, and move the sentinel into the platform namespace so every form and the KeyGrid wiring share it. DrawButtonHover should take an int, so the key grid's focus and leave callbacks can pass the button index or the sentinel without casting. I could just widen the field's type, but that still leaves outside code able to write hover state without redrawing. The comparison in the shown callbacks has to stay exactly "equals sentinel → -1, else the index". Otherwise the grid would treat "nothing hovered" as a real slot.

Callers to update are MiniKeys::connectIcons, AOPT::connectKeys, the tool form, and the test suite. The tests should still check the same things. Right Tab on the tool form leaves nothing hovered and no frames drawn. Three Right presses on the bar land on index 3 ("Bravo"), and tabbing to the list button clears hover. In AOPT, tabbing into Picture2 hovers kCut, Down moves to kPaste, and Tab clears back to the shared sentinel.